KeyLight can drive a keyboard through an OpenRGB server, but OpenRGB clients have no way to drive KeyLight in turn. The command line should be able to start an SDK server at an optional [HOST:]PORT. With no value given, it should fall back to a sensible local default. This lets other tools control the lighting.

Today the command-line header has a single special case, takeOpenRgbServer. It pulls --openrgb out of the arguments by hand, because QCommandLineParser cannot take an option whose value may be missing. The new --sdk-server option has the same shape: a bare flag means the default address, and an attached or following value gives the address. Rather than copy that loop, I turn it into takeOptionalValue, which takes the option name and fills a std::optional<QString>. An engaged but empty string means the flag stood alone. A separate takeAddresses step then turns each value into an SdkAddress with the defaults filled in. The Options struct gains sdkServer beside openrgbServer, and the class gains m_sdkServerOption so that help lists it.

The edge cases carry over from the old loop. Scanning stops at "--". A following argument that starts with '-' is not read as a value. Giving the flag twice fails, and the message now names whichever option repeated. Tests should cover the bare flag, the =value and separate-value forms, a duplicate flag, and a value after "--" being ignored. They should also check that both options can be given together.